Today a finished film is always renamed over whatever file already sits at its path. When the user has not agreed to overwrite, an existing file is silently replaced. The writer should be able to keep a finished film beside an existing file instead, and report where the film actually ended up.

Also, a film the user abandons is drained and finalised like any other, so stopping it takes time and it may still be kept. An abandoned film should stop promptly, be discarded, and be reported as abandoned rather than as a failure to write.

Right now writeUntilDrained loops until running is false and the queues are empty, so every queued frame gets written even when nobody wants the film. completeFilm then decides whether to keep the film only from discardFlawedFilm and the refused-sample count. configureSink passes nothing but the path to createFile, and the sink renames its temporary file over the target. The writer holds no setting that says "do not replace", and it never learns the final path.

I want writeUntilDrained to return as soon as the abandoned flag is set. completeFilm should treat an abandoned film as not kept, so finalise(false) removes the temporary file and skips draining the encoders. The failure text must say the film was abandoned, and that check has to come before the result and keep checks so it takes precedence. replaceExisting goes through createFile. After finalise I ask the sink for placedPath, but only when there is no failure and the sink still exists. I have to read it before sink.reset(). I store it with finishError under finishMutex so readers get a consistent pair. I also move the log write after the lock. I let the sink choose the numbered name instead of the writer, because the path can be taken at any moment up to the move. Only the sink can place the file in one step.

The FilmSink interface, FfmpegFilmSink and the fake sink all change with this. abandoned and replaceExisting on FilmWriterImpl, and whatever sets them, still need a look. Tests should check these things:
- replaceExisting reaches createFile.
- An abandoned film gives keep=false, the abandoned message and an empty placed path.
- A normal completion reports the sink's placed path.